When a test run stops, its figures disappear from the log. The running time, buffer count, DSP load and timing-error counts are only visible on the status panel. Each run should log its figures once, after the close line. A run that never delivered a buffer should log nothing.

Right now STATUSPANEL_FormatRunningTime sits in the status-column code. It divides the counter difference by the frequency and clamps negative or oversized spans to zero. It then prints "Running Time: %02i:%02i:%02i" with the label built in. The panel's DrawTexts also has a private PercentOfBuffer helper for the DSP MIN and MAX texts. A run summary for the log needs the same time and load figures, but without the panel's labels. Copying the code would let the two outputs drift apart. So I am moving the formatting into a shared runfigures unit that returns only "HH:MM:SS" and the load text. The panel then adds its own "Running Time: " and "DSP MIN: " prefixes, and the summary line uses the same pieces.

The running-time test moves here from the status-column tests. Its expectations drop the prefix, and it still covers hours beyond two digits and a last time before the first, which gives "00:00:00". The status-column source no longer needs stdio.h, and its header loses the declaration. New tests should check the exact summary text. They should also check that a close before the first buffer logs nothing, and that repeated closes log the summary only once.